Encoding Japanese text to CP932 is slower than it needs to be. Most of the input is three-byte UTF-8 characters, and every one of them goes through the general sequence-length check and decode path. The output must not change in any case, including malformed input, but the common Japanese case should be encoded faster.

Today the loop in Cp932Encoder copies bytes below 0x80 directly when ascii_identity_ is set. Every other byte goes through Utf8SeqLen and the general decode. For kana and kanji that is the usual path, and it costs a length check plus branching on every character. I want a shortcut for a lead byte of the form 1110xxxx with two bytes following (i + 2 < text.size()). It builds the code point inline, looks it up in table_ and writes one or two bytes. The number of bytes comes from the upper half of the entry: 2 means a lead byte and a trail byte, otherwise a single byte.

The shortcut must give exactly the result the general path gives, so it only takes input that is clearly valid. Both continuation bytes must match 10xxxxxx. The code point must be at least 0x800 to reject overlong forms. The surrogate range D800–DFFF is excluded. The table entry must be nonzero, so unmapped characters still reach the existing fallback.

Tests should check three things. Mixed kana, kanji and ASCII must encode identically. Overlong sequences, surrogates and truncated sequences at the end must keep their current handling. One-byte results such as half-width katakana must still come out as one byte.